The join tests and the split tests each carry their own copy of the same setup: a temporary folder with "src" and "out", a settings file, the state wired to a scripted prompt, a position text and a progress bar, the job list and the conversion runs. Each also has its own span-setting helper, its own tone frequency and its own RMS function. The copies have already begun to differ in small ways, and any change to how a run is prepared has to be made twice. The join tests should share one fixture with the split tests and keep testing exactly what they test today.

The join test file defines JoinFixture directly on ::testing::Test. Its SetUp makes "src" and "out" under a QTemporaryDir, points state.ini at a VAZOzojoin.ini in that folder, and wires the prompt, OutputDir, pbpos and convertpb, recording convertpbHome. It keeps its own copies of ToneHz (1500 Hz), the Spans alias, rms() and setSpans(). The split test's SplitFixture is almost the same code, with makeSource, add and filesInOutput pulled out as separate helpers. Two copies of this will drift, and the join copy has already fallen behind in structure.

So I want one shared RunFixture in a support header. It holds the members both files use: dir, outDir, state, prompt, jobs, conversion, pbpos, convertpb. It exposes makeSource, add, setSpans and filesInOutput. ToneHz becomes a static member, and Spans and rms sit next to it. SplitFixture then needs nothing beyond what RunFixture has, so it can simply be an alias. The join test still needs its Source-based add overload and joinTo, so JoinFixture derives from RunFixture and keeps only those two.

One C++ detail needs care. Declaring add(const QString&, const Source&) in JoinFixture hides the base add(const QString&). The join overload itself calls add(path), and tests may too, so I bring the base one in with using RunFixture::add. The new add builds the file with makeSource(name, src.frames, src.rate, src.channels) and then calls add(path). That gives the same write-then-admit order as before: AdmitFile as the last row, then select row 0 and SelectFile. The shared makeSource defaults to a 44100 rate, but the join path always passes src.rate explicitly, so that default does not touch the join tests. The difference() helper and Source stay local to the join file, since only the join uses them. The per-file includes of IniFile, MainState, SkinObject, Conversion, JobList and ScriptedPrompt give way to the one support header.

Some things need checking. The shared SetUp has to be defined in a source file linked into the test binary, and it must keep the same ini path, prompt, OutputDir and progress-bar wiring, or run behaviour could change. Split's Rate constant stays local, and its ToneHz now comes from the base. Anything in either file that used the removed ToneHz, rms or Spans must resolve to the shared ones, either through the base class or through the header's namespace-scope declarations. I also need to confirm that nothing else defines rms or Spans at global scope, or there will be a clash.

No new test is needed. The check is that every join and split test compiles and passes unchanged. If both suites pass exactly as before, they show the shared fixture prepares the state the same way both old fixtures did.